The UI test programs each carry their own copy of the same helpers: a host window that forwards messages to a paint manager, a message pump, and code that reads a window's client area back as pixels. The copies are starting to drift apart. Some tests read a section by hand, and others use a small class. There should be one shared harness that all the test programs use. Its names must not collide: reading a window's pixels and getting an offscreen canvas's raw bits should be clearly different things. The test sources should also follow the project's formatting. None of this may change what any test checks.

In this file the robustness tests paint into a 64×64 `Canvas`. The descriptor test then walks the canvas memory through `canvas.Pixels()`. It treats that memory as a flat `DWORD` array, row by row, and sets a flag if anything differs from the white fill. Other test programs get a window's client area a different way. Some use a `Pixels` class built on `WM_PRINTCLIENT`, and others, like the GDI leak test, set up a DIB section by hand with their own `PixelAt` helper. I am moving that readback, along with the host window and pump, into a shared harness so every program uses one `Pixels` type.

That is where the canvas accessor gets in the way. A `Canvas` method called `Pixels` next to a harness class called `Pixels` is confusing to read. Inside the canvas class, the member name would probably also hide the type. The two things are also different in kind: one is a snapshot of a window, reduced to RGB, with bounds checks. The other is the canvas's live memory, alpha byte included. So I am renaming the canvas accessor to `Bits()`, which is what it returns, and keeping `Pixels` for the window snapshot. Renaming the class instead would touch far more call sites. At each caller the only change is the name: the robustness loop here and the comparison loop in the benchmark program that counts matching pixels between two canvases. The indexing and the 64×64 bounds stay as they are.

I am also running the formatter over the file. It removes the spaces inside braced initializers and re-wraps the two `Mutator` corpus lists. One corpus entry, the `bkimage` line, is too long, so it is split into two adjacent wide literals. The risk there is the string content itself. The space before `borderstyle` has to stay at the end of the first piece, or the attribute would fuse with the previous value and the corpus would quietly change. The two lists must hold exactly the same entries in the same order, and the seed 4242 stays. Otherwise the mutation sequence would differ and the test would be exercising different inputs.

For verification, the robustness tests should pass exactly as before. The descriptor test still has to notice whether anything was painted, which shows that `Bits()` returns the same memory `Pixels()` did. The benchmark's matching-pixel count should not change either. The other test programs still need a check after the move to the shared harness, so that their pixel assertions, such as the tree leak test's colours at fixed points, read the same values through the shared `Pixels`.